The command list lives in the CLI layer as CliCommands and CliCommand, and other code finds commands by comparing name strings. The table should sit in a shared processing-level registry, so that commands are identified by an id rather than by spelling. The manual test must keep checking every command against the new table.

Today the manual page test walks CliCommands() and builds an entry string from each CliCommand's Name, ArgText and Summary. It then checks that the rendered page contains that entry, and it asserts the table holds at least 30 commands. The table is moving out of cli/cli_commands.h into processing/command_registry.h and becomes CommandTable() of CommandEntry. That means the test has to follow, or it stops compiling. The manual generator, the fuzzers and the command runner switch over at the same time. They use FindCommand, EntryOf(CommandId::…), CommandNeeds::Nothing and id comparisons in place of name strings.

In this test only the types and the accessor change. The fields Name, ArgText and Summary keep their meaning, so the body of the loop stays as it is. The section checks for COMMANDS, EXIT STATUS and EXAMPLES, and the lower bound of 30 commands, also stay unchanged. The test should still prove that every registry entry shows up in the rendered manual, spelled exactly as the table has it. I still need to check that this test file includes the new header.